When the database connection drops while the check-mode results window is open, pressing Repeat must not treat the failure as a clean check. At present, a run that cannot read its results can look like one that found nothing, so the user may get the "check succeeded" message and the window may close. That hides real problems. What I want: a repeated run that cannot reach the database tells the user the connection was lost and keeps the window open. Once the database is reachable again, the next Repeat lists the same results as before.

The check-mode results window has a Repeat button. Repeat runs the check again and then either refreshes the grid or, when nothing is listed, shows kCheckSuccessText and closes, as the existing RepeatRefreshesOrClosesWhenClean test pins. The weak spot is how a failed read of the results is handled. If the query behind the grid fails because the connection has gone, the refresh probably sees an empty result. It then takes the "clean" branch and shows success for something that was never checked. The fix needs to treat a failed read as a failure, not as an empty list. Where the read happens needs a look, probably in the results window or its data access.

I would report the problem through the same text other windows use, TdmDB::ConnectionLostText. The total-mode and report-list work covers the same case: a lost connection is shown, never turned into zero sums or an empty period. Keeping one message means the check window behaves like those windows. Simply reconnecting quietly is not enough, because the database itself may be out of reach.

The test should copy that case as closely as it can. It opens the results, records the NUM_KS1 column, drops the connection with schematest::dropConnection, and renames the database file so a reconnect also fails. It then answers the run's modal steps and clicks Repeat. After that it asserts three things: the window still exists, exactly one message was shown, and that message starts with ConnectionLostText rather than being the success text. The test also covers recovery. It renames the file back, processes events so the current action ends, and runs Repeat again. That second run must show no new message and must produce the same NUM_KS1 list. The file rename needs QFile.